When the operator empties the print queue while a label is being sent and the printer answers "not ready", that label is put back at the head and keeps waiting. The operator meant it to go. Clearing should drop it too, and the journal rows of every dropped label should be known so their state can be kept accurate.

Today `clear()` counts and empties `jobs_` and returns that count. The job the worker holds while `sending_` is true is not in `jobs_`, so it is left out of the clear. If the printer then reports NotReady, `run()` pushes it back to the front and it waits for the printer again. To catch a clear that falls inside the printer call, I add a `clears_` counter bumped by `clear()`. The worker snapshots it before unlocking and compares after relocking. This avoids a boolean flag that would need resetting and could be missed across repeated clears.

A NotReady answer after a clear becomes Failed with the text "dropped from the print queue". It is reported with a new `dropped` flag so the listener need not tell the operator, and it is not requeued. A successful or failed print during a clear is left as it is. `clear()` now returns the `journal_id`s of the queued jobs (added to `PrintJob`, 0 when not journalled), so callers that used the count need a look. Tests should pin a clear during a NotReady attempt, which must not be requeued and must be flagged dropped, and the ids returned.